In a document window's editor, a lone carriage return carried over from the file's bytes shows up as nothing readable, so users cannot tell it is there. It should be drawn visibly, as an arrow, while the bytes still save back unchanged.

Right now `DocumentWindow::make` builds every `ControlKind::Editor` as a plain `QPlainTextEdit` seeded with `to_editor(c.caption)`. It then sets read-only, the wrap mode from `c.wrap`, and the system fixed font. Whatever character `to_editor` uses to hold a lone CR is painted by the stock widget, which gives the user no visible cue. I could make `to_editor` map the lone CR to a printable arrow instead. But that mapping is what lets the text round-trip to bytes, and the test `a_typed_edit_elsewhere_keeps_a_lone_cr` expects "% kept\r\n" followed by the original bytes after saving. So I would rather leave the text alone and change only how it is drawn.

A small `EditorWidget` deriving from `QPlainTextEdit` keeps the `setReadOnly`, `setLineWrapMode` and `setFont` calls working as they are. It lives in its own header, which this file now includes. Its painting has to cope with both wrap modes and with read-only editors. The byte comparison in the test has to keep passing. Whether the arrow looks right is hard to assert, so the test also grabs the window and saves an image of it for a person to check.